The app directory holds code that isn't app-specific: command states, main view, clipboard, file association, document and editing commands, settings. Move these shared pieces into the layers they belong to (platform, pages, tools, settings) with matching namespaces. The status presenter header must follow, so that the app layer only holds the wiring.

The status presenter header includes "app/command_states.h" and "app/main_view.h" and names MainView and CommandStates unqualified, because they currently sit in the app namespace with it. Those two types are UI-facing abstractions over the platform, not application logic. Keeping them under app blocks other layers from using them without depending back on app. The pages document commands, for instance, need the view and the command states in their Parts. So I am relocating them into platform, and every user has to switch both the include path and the qualifier. I am not adding using-declarations in app, because those would hide the new layering.

For the status presenter, the constructor signature and the view_ and states_ members become platform::MainView and platform::CommandStates. The source file's constructor has to match. Its Command enum uses in updateCutCopy become platform::Command too, and the Workbench Ports and other users need the same edit. The behaviour itself is unchanged, so a build of everything that includes this header is the real check. An existing status test that toggles Cut and Copy enabling on selection should still pass.